When a test starts the program under test through the RunningProgram helper, whatever the program writes to standard error goes nowhere the test can look at. The program reports toolkit assertions there and keeps running, so such an assertion goes unnoticed and the test passes. The program's standard error should show up in the test's own output, and any toolkit assertion reported in it should fail the test.

Right now RunningProgram builds argv and calls spawn with -1 as the last argument, so the child's standard error has no redirect. The destructor only calls end(m_pid). The plan is to open an unnamed file in the temp directory with O_TMPFILE | O_RDWR | O_CLOEXEC and mode 0600, keep the descriptor in a new m_errors member that defaults to -1, and hand spawn that descriptor together with STDERR_FILENO as the target. That means spawn's signature probably has to change to accept a descriptor and a target, and every caller needs checking. ControlProcess already collects its error output through errorOutput(). It should run the same check from its destructor.

I use a file instead of a pipe because nothing has to drain it while the program runs, so a chatty program can't block on a full pipe. The destructor ends the process first, then reads the whole file with pread at growing offsets, so it doesn't depend on where the file position is. It closes the file, echoes the text to std::cerr and passes it to expectNoProgramAssertion. That function flags every line containing ": assertion \"". If the open fails, m_errors is negative and the destructor skips all of this. A test should show that an assertion line in the output adds a failure and that ordinary stderr text does not.